When the clock log is named on the command line with a file name that contains a byte which is not valid text (for example a stray 0xff), the log does not end up in a file of exactly that name. Researchers and the benchmarks look for the log where they asked for it, so the file should be created, and appended to, under exactly the bytes that were given.

FileReadingLog::open takes a QString path and hands std::fopen the bytes from QFile::encodeName(path). A name given on the command line as raw bytes has to pass through a QString first. If a byte is not valid in the locale's encoding, QFile::encodeName probably cannot turn it back into the same bytes. The likely result is a log written under a different name, or a name the caller never typed. The fix belongs where the path turns back into bytes, not in the formatting or recording code. I will use file_name_bytes in open, together with file_name_from_bytes from file_names.h on the caller's side, so any QString built from raw bytes comes back as those same bytes. The reading log then no longer needs QFile. Whoever turns the command-line argument into a path probably still needs a look, to check that it uses file_name_from_bytes.

The test should pin the exact name on disk. In a QTemporaryDir I build "clock\xff.log" as raw bytes and open the log through file_name_from_bytes. I record one delay and let the log go out of scope so it is flushed and closed. Then I use ::stat on the raw byte name to check the file exists and is not empty. I remove it with ::unlink myself, on the assumption that QTemporaryDir cannot delete a name it cannot represent.